While a download runs, the main window shows only a status line. Users cannot see how many lines or readings have arrived or how long it has taken. They also cannot see where the file was saved, or that a failed dump saved nothing. The window should show this without growing wider.

Today the window header declares the status label m_status and the DownloadView overrides, but nothing reports progress. The session's tmrGetData_Timer takes one line per tick. When it sees the line ending in '/', it saves, refreshes the file list and stops, with no word to the user about the count or the path. On a line fault it stops without showing the lines that did arrive. So the view interface needs progress and clear calls. The window needs a label of its own, placed under the status row and spanning the grid columns. Its text should be selectable and its size policy set to Ignored, so a long native path goes in the tool tip rather than widening the window.

I keep this apart from the status line. The status texts are fixed states, while this text changes and carries numbers. The edge cases are a new download or a saved-file read, which must clear the old text. There is also a stop after a fault, which shows Stopped only if the dump started and nothing was saved. A test should pin the Saved path, the Stopped counts, and the clearing on restart.